A site folder's options can now ask for the fonts its pages use to be delivered with the site. Only the written pages carry the font rules in their head, though. Every place that writes a page first gives the publisher the folder's options and nothing else, so the fonts never get through. Pages written from the page manager, on duplicate, menu joins, restore, menu removal and whole-site publishing, should carry the same font rules that a save, a preview or an upload gives them. Otherwise published pages show different type from what the user chose.

In this file, duplicatePage, joinMenus, restoreDeleted, removeFromMenus and publishSite each build a PagePublisher and call setSiteOptions with store_.siteOptions().load(folder). The publisher now holds a SiteFontSet next to its options and adds a font head to each page. The same options also switch a page to the current head with its charset when siteFonts is set. None of these writers fill the font set. A page written here would then get the new head but none of the font rules, or a different set from a page saved through the editor.

I am giving the publisher one call that does the whole setup for a folder: setUpFor(store, folder, current). It loads the options and, when those ask for fonts, gathers the fonts of every page stored in the folder. I could instead gather the fonts at each call site and pass them to setSiteFonts. That would copy the gathering into about a dozen places across the project, and they would drift apart. Here I swap each setSiteOptions call for setUpFor(store_, folder) with no current page. Every one of these paths writes pages that are already stored or are stored just before the write: duplicatePage saves the copy before it publishes. So the stored designs already hold all their fonts. The editor-facing writers pass their live page, because it may hold fonts that are not saved yet.

Other writers need the same switch: the archive import, the command-line writer, the hosting upload, rename link-following, version history, the phone view and the phone preview. A test should save a page in a folder whose options ask for fonts and use a font on another stored page. It should then duplicate that page, restore a deleted one, or publish the whole site, and check that each written file's head lists the folder's full font set. A second test should check that a folder without the option gets no font rules.